The include lists are out of alphabetical order: "model/stage_model.h" sits after the services headers, and some trailing comments are misaligned. The sources should match what the formatter would produce, so that later formatting runs leave no noise in unrelated diffs.

This test file includes "model/stage_model.h" after "services/screens.h". That breaks the alphabetical order the formatter keeps within an include block, because "model/" sorts before "services/". Two trailing comments are also not aligned with their neighbours. One is on the dx, dy field of MoveCase. The other is on the FrameEventFlags[2] reset in the ice-slide test. The same drift shows up in other sources, where stage_model.h sits after the services headers and long calls are wrapped at a narrower width than the current style allows.

I fix this by running the formatter over the file, not by reordering lines by hand. That keeps the result identical to what the tool produces, so it stays stable. The include moves up to sit right after "actions/action_cells.h", and the comment spacing gets realigned. No statements, values or test expectations change, so behaviour is the same. The check is simply that the tests still build and pass, and that a second formatter run leaves the file untouched.